The knob benchmark always sweeps every knob case, at every rate and block, and it always measures each case twice: as rebuilds work today and as they once did. It also runs the steady baseline each time. When I am tuning one knob this takes far longer than it needs to. I want to name a single parameter ID on the command line and get only that knob's figures. I also want the option to skip the "before" measurement when only today's numbers matter.

Right now printKnobSweeps takes only a seconds value. For each rate and block pair it first runs a steady sweep on "damping", with no knob moved, and prints it as the "(none)" row. Then, for every case and for both move intervals, 0.05 and 0.25, it calls sweepKnob twice, once with the current path and once with the old one. With seconds per case clamped up to 60 by the caller, an investigation of one knob pays for all the others and for the old-path runs.

I will give the function two optional arguments, a parameter ID and a flag for today's figures alone. Both get defaults, so the existing call still behaves as it does now. When an ID is given, the steady row is skipped and every case whose parameter does not match is passed over with a continue. A filter inside the loop keeps the cases table and the printing as they are. With the flag set, the "before" figures become a default-constructed KnobSweepFigures and no second run happens. Those printed columns then show whatever the default values are, probably zeros. That is acceptable for a bench, but the waits lambda and the ratios in the "worst call now/before" column still need checking so a zero divisor does not print something misleading.

An ID that matches no case quietly prints only the header; that seems fine for now. main must also pass argv[3] as the ID and treat argv[4] equal to "now" as the flag, and the usage comment needs updating to match. A quick manual run should confirm two things: a single-ID run lists only that parameter, and "now" halves the work.